The answers-list helpers in the navigation UI depend on the whole application object, Cvlm1App, to do two small jobs. One is to open a book at a place, and the other is to read a UI string for the column caption. That ties these pages to the app header and makes them hard to build or test alone. They should depend only on the narrow services they actually use.

Today defaultOpenPlace takes a Cvlm1App& and returns a lambda that calls app.OpenBookAt(book, positionValue, start, part, 1). SetupAnswersList also takes the app, but only to fetch the kAnswers caption through app.UiString. Nothing else in these helpers touches the app. Still, every caller and this file has to include the app header. The answer-card and tree pages that call these helpers are being moved off the app as well, so these helpers are the coupling point.

I'll have defaultOpenPlace take the book-opening service by reference and capture it the same way. SetupAnswersList will take a const CShare&, since it only reads a string. I considered passing a single owners bundle here, like the tree page's constructor does. But these are leaf helpers, and narrow parameters keep them honest. In the header I forward-declare CShare and vlm::BookOpening instead of Cvlm1App. The call forwarding and the trailing 1 stay exactly the same. The lambda captures by reference, so the opening service has to outlive the page. It probably does, as an app-lifetime owner, but that still needs a look. A test should check that the returned OpenPlace forwards its four arguments plus 1, and that the place column caption equals share.UiString(kAnswers).